The integration tests against the live OLAP server check the same things in several places, and they also check things that are not the program's behaviour. The preview tests repeat the one-dimension grid that the wizard test already copies, plus a crossjoin case that adds little. The wizard test re-lists the subtitle, cubes, schema tree and measures, which is likely covered elsewhere. The secure-connection test asserts the stored password's length. Each such check breaks when the server's data or the test setup changes, even if nothing is wrong. I want each behaviour checked once, so a failure points at a real regression.

Today the preview data table has three rows. "one dimension on rows" runs countryRows and expects countryCopy. A crossjoin of store country and product family expects six rows of unit sales. "chosen members" narrows to chosen members without empty rows. At the end of fromTheWizard, Ctrl+C in the PreviewWindow is compared with the same countryCopy. So the one-dimension grid text is already pinned by the wizard path, and the data-driven row only checks it a second time through a different entry point. The crossjoin row covers two dimensions on rows. "chosen members" also crossjoins two sets on rows, filters out empty rows, and asserts a harder result. I will drop both of these rows.

Once the data row is gone, countryCopy is used in only one place, so I inline its text at the clipboard comparison in fromTheWizard and delete the constant. countryRows stays, because other code probably still uses it. I will search for other uses of countryCopy before I remove it. The comment above "chosen members" now explains that the one-dimension case lives in the wizard test. That way nobody adds the row back because it looks missing.

In fromTheWizard, after connectTo succeeds, the test builds one string from four parts. These are the SubTitleLabel text, the names in the cubes combo, the outline of the schema tree, and the ticked measures. It compares that string with a literal that names every cube and the Budget scenario layout. It is one long assertion, and it breaks whenever the server's catalog gains a cube or a dimension changes, even if Connect works. The updated comment says the schemas are compared above. Before I lean on that, I need to confirm that an earlier test really asserts the cube list, tree and measures, so that coverage is not lost. The wizard test then keeps only what it alone exercises: picking a cube with the keyboard, dragging into the statement, F9, and copying. The key_Down comment now says why one step down reaches Sales: the server lists cubes by name and Sales is second. Without the label assertion, that comment is the only note of the ordering the step relies on. If the order changed, the drag or the statement comparison would probably fail instead.

In the secure-connection test there is a check that the password from the state file is at least eight characters. That tests the fixture, not the program. If the file is wrong, test::openFailure with that password reports a failure anyway, and QVERIFY2 prints the server's description. That message is more useful than a bare length check, so I remove the check and leave the rest of the test alone.

Some edge cases need care. Removing the countryCopy constant must not change the expected clipboard text, byte for byte. That includes the leading tab for the empty corner cell, the thousands separator in 1,060.50 and 1,739.83, and the trailing newline. I also make sure that no other test references the removed data rows by name, for example a QFETCH tag or a skip list.

The tests still have to pin down a few things. The wizard path must still produce the exact tab-separated copy of the one-dimension grid. "chosen members" must still cover crossjoin plus empty-row filtering. The catalog-missing message must still match the server's words. I will run the suite against the server once to confirm that the remaining comparisons pass unchanged. That shows the checks I removed were the only ones that depended on them.